The buffer-size box on the DFU page shows a size derived from the stored value, not the stored value itself. A size the page would never accept ends up displayed as if it were valid. The page should show exactly what is stored, so what the user sees matches what a run will meet. Runs should refuse out-of-range sizes and say why.

Today showFieldValues fills buff_size_box from usableBuffSize(s.device_buff_size). Any stored size that is not one of the list's entries becomes an entry of its own, placed in order. Because of that mapping, a value outside what the page allows, such as 0, 1025 or 4096, probably shows up as some other size. The box then hides what is actually in the configuration. Now that FaceSettings::issuesFor checks device_buff_size against BUFF_SIZE_MIN and BUFF_SIZE_MAX for updates and exports, runs refuse such a value and give the reason. So the page should simply show s.device_buff_size.

The existing path that inserts an unlisted size in order still covers both cases: in-range sizes that are not list entries, like 200, and out-of-range ones. That keeps the display honest. I will update the comment to say what is shown and why. Whether usableBuffSize is still used anywhere else needs checking. Tests should pin the issue bounds. 128 and 1024 pass, 127, 1025 and 0 are flagged, and DeviceFunction never flags the buffer.